The unit's protocol is spread across the code. Command strings are written out as literals in several places. Value replies are parsed twice: once by the serial link, which by default lets a field with no separator through, and once by the parameter block code, which rejects it. The serial link also keeps things that are no longer used, such as a public "time-out of the latest exchange" field and an exchange lock. I want the link to be plain transport and the unit's commands and reply parsing to live in one place with one consistent rule. Callers should also not be able to silently ignore whether opening the port or an exchange succeeded.

Today SerialLink does three jobs. It moves bytes with exchange and transfer. It holds a recursive lock for the whole of exchange. It also knows protocol details: pingUnit spells out "PING\r\n", a 4-byte reply, 200 ms, LossCheck::Off and a match against "OK\r\n", and parseValueField and parseValueList decode the five-byte hexadecimal fields in ReplyBuffer. The block transfer code has its own parseAllFields with the same decoding but a stricter rule. It treats a field without a blank or CR as garbled and throws ConversionError, while SerialLink::parseValueList defaults to FieldWithoutSeparator::KeepsValue. The two also bound the buffer differently. SerialLink stops when offset + 5 would pass ReplyBufferSize. parseAllFields takes min(5, size − offset), which goes wrong if n ever reaches past the buffer. Having two parsers invites drift, so I want a single protocol unit that owns the command texts, the acknowledgement, reply lengths, time-outs and value-list parsing.

That means SerialLink.cpp drops its ConversionError dependency and the parsing code, and pingUnit becomes a call into the protocol layer's acknowledged-send helper with the ping command. I keep ping in SerialLink because checkUnitAfterFailure needs it. Its semantics must not change: the same bytes, an exact "OK\r\n", 200 ms, and no loss check, so a failed ping cannot recurse into another ping. I still need to check that the helper actually passes LossCheck::Off. checkUnitAfterFailure still saves and restores reply_ and received_, so the failed exchange's reply survives the ping.

The readTimeoutMs member only recorded the last time-out, and checkUnitAfterFailure restored it around the ping. transfer already receives timeoutMs as an argument, so the field seems to be bookkeeping for readers outside the class. I have to look for any reader before removing it along with its save and restore. The lock is a similar case. I am removing std::lock_guard and the mutex include, which only makes sense if exchange is never entered from two threads at once. That needs confirming across the callers, and if any owner needs serialisation, it has to provide it.

The callers change along with this. The block transfer code calls the shared parseValueList on the link and uses the protocol's record reply length, time-out and acknowledgement names. The readDefaults and readAllDefaults overloads that threw away the RecordKnown result go away. The live status poll list uses named command constants instead of literals. Anywhere that relied on KeepsValue, probably the polling path, has to get the rule it needs from the shared parser explicitly, and I need to settle which one that is. I am adding [[nodiscard]] to openPort, both exchange overloads and pingUnit, so every call site that drops the result has to be fixed.

Tests should pin several things down. The ping still sends exactly "PING\r\n", succeeds only on "OK\r\n" and never triggers the loss check. A failed exchange that leads to a lost link still leaves its own reply in ReplyBuffer. The shared parser rejects a field with no separator or with a non-hex character by throwing ConversionError, never reads past ReplyBufferSize, and decodes values as wrapped 16-bit. Record reads and writes still behave as before with the renamed constants.